Every render pass of the weather page reads every local day of every month the database holds, just to build the month and year records and the climate summaries. As the archive grows, each pass gets slower, and nearly all of that work produces the same result every time. Days old enough that the station's catch-up can no longer change them should be read once and kept between passes. The page must still show the same records and summaries.

Right now longView fills a fresh local vector with readDays over the whole span, from monthStart of the first sample to just before monthEnd of the last. Nothing survives to the next pass, although RenderState already lives across passes. I'll give RenderState a vector of DayWeather. A companion in the days code keeps the held days that are settled and reads only the rest again. "Settled" means older than the catch-up's reach, which is the logger's week of archive plus one day for the day the catch-up began. So I pass last minus eight days as the settled bound.

The reuse has to be careful. A kept day must start at or after the first wanted midnight and end no later than both the settled bound and the requested end. The kept run must also begin exactly at localMidnight(from), or it is thrown away, because a gap at the front would silently lose days. The fresh read then starts at the last kept day's end. If nothing is kept, it starts at from. I considered caching per month instead, but a single run with a settled bound is simpler and matches what the database can still change.

While I'm here, the January mktime block and the midnightOf helper in the summaries code both compute a local midnight from a date. I'll fold them into one localDate function. It needs the month-13 carry that monthEnd relies on. A test should fill a database, render, then backfill a day within the catch-up reach and check that it is reflected. It should also check that a first sample moved earlier forces a full reread.